When a save is killed after it has written its temporary file but before it renames that file over the target, the hidden temporary stays in the folder for good. Repeated crashes or kills let these files pile up next to the user's documents. The next save into that folder should clean up temporaries left by saves whose process no longer runs. It must not touch the temporary of a save that is still under way, whether in another process or in this one. It must also leave alone unrelated files that merely look similar, such as ".keep.tmp".

Today Begin_SafeSave works out the target's folder from the last slash in save.target. It then creates a hidden temporary there, named ".<target>.<process>-<serial>.tmp", writes into it, and on commit renames it over the target. Nothing ever revisits that folder for temporaries a previous save failed to rename. A process killed between writing and renaming therefore leaves its file behind indefinitely. Begin_SafeSave already has the folder prefix in hand (folderLength), so it is the natural place to sweep before creating a new temporary.

The obvious shortcut is to delete every dot-file ending in ".tmp" in the folder, but that would destroy a save running concurrently in another process, or in this one, and it would delete user files like ".keep.tmp". Instead I parse the name strictly from the end. The name must start with a dot and end in ".tmp". Before ".tmp" there must be digits, then a dash, then one to nine digits, then a dot, with at least one character of target name before that dot. Anything else yields 0 and is skipped, so ".a.b.tmp" survives. A parsed owner equal to getpid() is skipped, because this process may have a save open. For any other owner, kill(owner, 0) decides liveness. I delete only when it fails with ESRCH. EPERM, meaning the process exists but belongs to someone else, keeps the file. A recycled process number also keeps the file, which errs on the side of leaving clutter rather than losing data.

As a second guard I open the candidate with O_NOFOLLOW and require a regular file via fstat. I unlink only if a non-blocking exclusive flock succeeds, so a temporary whose lock is still held by some open handle stays. Whether the save path actually flocks its temporary for the whole save still needs a look, but the check costs little either way. Some mechanics need care. An empty folder prefix means the current directory, so opendir gets "." while the path concatenation uses the empty prefix. A path that would not fit in PATH_MAX is skipped. An error from opendir skips the sweep, errors from open or fstat simply skip the entry, and the save continues. The sweep needs dirent.h, signal.h and cstdlib.

The test should fork a child that begins a save of Notes.txt, signals through a pipe, and is then SIGKILLed, leaving exactly one temporary. It should then plant ".keep.tmp" and ".a.b.tmp". It should start a second child that begins a save of Other.txt and stays alive, and also begin a save of Third.txt in the test process itself. After a full save and commit of Notes.txt, the killed child's temporary must be gone and the look-alikes must keep their contents. The folder must hold exactly four temporaries: the two running saves' files and the two look-alikes.